Peer connections are budgeted as if each always holds two descriptors. A connection actually holds one socket per local address plus one, so a desktop with many addresses can exhaust descriptors well before the connection limits are reached. Offers also do harm before we know they are usable. An unreadable offer can evict a listed peer or tear down its working connection. A peer whose channel once opened loses that protection as soon as it sends a new offer. A listed peer can replace its connection as fast as it likes. Each of these should be bounded.

Today `admit` counts only connections. It hands `slots_->take` a total limit of `kMaxConnections`, or that minus `kReservedForNewcomers` when the offer replaces a listed peer, plus the per-peer limit. When the list is at `kMaxPeers`, it also evicts the oldest never-opened peer right there. In `updateUserRemoteSdp`, an offer from a listed peer is admitted and then disconnects and removes the existing peer, all before a client exists for the new offer. Only afterwards is the offer applied, and `setRemoteSdp` can still refuse it. So an offer the framework rejects has already cost someone their place or their connection. `listedSince_` only keeps the listing time. The eviction check therefore looks at `everOpened()` on the current client, and a freshly replaced client has never opened.

For descriptors, I want each slot to carry its own socket count. A small helper, `socketsPerClient()`, will ask `WebRTCClient` what a client built with the configured ICE servers will hold. `admit` passes that to `take`, together with a `ConnectionSlots::Limits` that adds a socket budget, `kMaxSockets`. The newcomers' reserve then has to be expressed in sockets too. I take `reserved * sockets`, clamped to `kMaxSockets` so the subtraction cannot underflow. `makeClient` hands `slot->sockets()` to `WebRTCClient::create`, so the client is built with the count it was admitted for. The refusal message gets a third case, `tooManySockets`, which reports the descriptors held and how many more were asked for. I also expose `socketsAliveOrClosing()` next to `connectionsAliveOrClosing()` so tests can observe the count. The slot and client side of this still needs a look to confirm it honours the count.

To stop refused offers from doing damage, I split the work. `admit` only checks whether room could be made, through `evictable()`. A separate `makeRoom(newcomer)` does the eviction. In the offer path, the offer is applied first with a null completion. If it is refused, the client is closed and nothing listed is touched. Only after that do I either replace the listed peer or call `makeRoom`, then post `kGroupPeerSendAnswer`, then append. `addPeer` calls `makeRoom` right after admission. If every evictable peer has disappeared by the time `makeRoom` runs, it simply returns. `append` then refuses the newcomer because the list is still full, so nothing overflows.

I replace `listedSince_` with a `Standing` record holding `since`, an optional `replacedAt`, and `opened`. On replacement I copy the existing standing and set `replacedAt` to now. If the listed client ever opened, I set `opened` too, and the new entry carries that record forward through `append`. `evictable()` skips a peer if either its standing says opened or its client has opened. That protects a working peer while it negotiates afresh. The copy must be taken before `removePeer` erases the entry. `setPeers` seeds fresh standings that have no replacement time and are not marked opened.

For pace, an offer from a listed peer whose `replacedAt` is younger than `kMinReplacementInterval` is refused before anything is allocated. The first replacement carries no `replacedAt`, so offers that crossed are still answered. I considered reusing the per-peer connection limit for this. It only bounds connections that are still closing, not the rate at which they are set up, and each setup costs a STUN query.

Tests should pin down several things. Unreadable offers from a full list's worth of fresh identifiers, plus one from a listed peer, must leave the list and the listed client intact. The existing back-to-back offer test must advance the clock by `kMinReplacementInterval` before it expects a new connection. A replacement inside the interval must be refused. A peer whose channel opened must stay unevictable after it re-offers. Offers must be refused once the socket budget is reached, with the reserve still held back for newcomers.